Running tonvela --version or --help, or -v or -h, on a console without a display does not work today. Over ssh, in a script or anywhere without DISPLAY or WAYLAND_DISPLAY, the program tries to reach a window system first, and with xcb it aborts before printing anything. These options should print the version line or the usage text and exit with code 0, display or not. That lets packagers, scripts and users check the installed program without a graphical session.

At present main builds the QApplication before it sets up the QCommandLineParser. The application object connects to the platform plugin when it is constructed, so with QT_QPA_PLATFORM=xcb and no DISPLAY the process dies before the parser ever sees --version or --help. The cause is order alone: parsing comes after the window-system connection. To fix it, --help and --version must be answered before any QApplication exists.

I want a first pass over raw argv. It uses the same option set as the full parse, so the two cannot drift apart, and a shared struct holding the parser and its options gives both passes one definition. Single-dash words have to be read as long options in this pass, or toolkit options such as -platform or -reverse would be mistaken for -p or -v. Parse errors are ignored here, because this parser does not know the toolkit's options, and the later full parse still reports them. Version output needs no application object at all. Help text names the program in its usage line, so for that case a plain QCoreApplication, which needs no display, is enough. The name and version setup moves into a helper so both paths share it.

The test belongs in the existing desktop-integration suite. It should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, which reproduces the abort. For each of --version, -v, --help and -h it checks a normal exit with code 0 and stdout matching a pattern: the "Tonvela x.y" line, the usage line with [options] [FILE...], or the -v, --version entry. If the binary was not built, the test skips.